The test fixtures are missing two things. First, there is no source file whose header states a full duration while only part of the data is actually there. Without one, we cannot check that a conversion cut short keeps its partial output and reports how much it got. Second, jobs now write to a temporary named "<output>.<random>.part" instead of a fixed "<output>.part". That means the tests can no longer check for leftovers by one exact name. Both gaps need covering so these behaviours stay tested.

The fixture builder makes a set of sources: a full audio/video clip, a short WAV, a text file, a clip cut inside its header, and a missing path. None of them is readable yet truncated partway through the media data. To get one, I remux `av` with `-c copy -movflags +faststart`, which puts the index at the front. Then I resize the file to half its size and rename it to `halfCut`. The header still states 3 s, but only about half the samples are there. I rename it at the end so a half-built file never sits under the fixture's name. The new engine test runs it with no range, a 1 s range and the whole file, in video and sound-only formats. It expects `CutShort` with one `ReadFailed` error, the text "of its stated 3.0 s", last percent below 100 and a duration between 0.8 and 2.0. Every other case should complete normally.

Because the temporary name now has a random part, the two tests that checked `out + ".part"` need a helper that scans the output's folder instead. It looks for any name that starts with the output's filename plus a dot, ends in ".part", and has something in between. I pass an `error_code` to `directory_iterator` so a missing folder means nothing was left, rather than an exception. The helper goes in the testing header next to `ReadOutput`.